The simulated phone handles character sets loosely. IRA accepts and emits bytes up to 0xFF, which is Latin-1 and not 7-bit IRA, and there is no "8859-1" set for clients that want Latin-1. A character outside the BMP comes out as two '?' instead of one. UCS2 hex may decode to a lone surrogate. A UCS2 address such as "003100320061" (which is "12a") is accepted as a twelve-digit number. DCS values that mean UCS2 other than plain 8 are not recognised. Each of these should behave as the standards describe, so that clients see correct and consistent text and numbers.

Today `Charset::encode` treats IRA as anything below 0x100, and `decode` for IRA passes any byte through `QString::fromLatin1`. That is Latin-1 under another name. IRA is 7-bit, so I want encoding to put '?' for anything at or above 0x80 and decoding to refuse any byte above 0x7F. Clients that really want 8-bit text then need somewhere to go, so I'm adding a Latin1 member to `TeCharset`, named "8859-1", with the old permissive behaviour. `name` gets the new case. `fromName` currently loops over a hard-coded list of three sets, so I'm replacing that list with `Charset::all()`. The +CSCS test response then builds its list from a per-dialect `offered` list instead of a fixed string, which lets a phone model choose which sets it advertises.

Encoding walks the string one QChar at a time, so a surrogate pair turns into two '?'. I'm restructuring `encode` into one loop. UCS2 still returns early through `toUcs2Hex`. The loop steps over the low half when a high surrogate is followed by a low one, so the pair becomes a single '?'. For GSM, any surrogate goes straight to '?' rather than being looked up in `gsmSeptetsFor`. For IRA and Latin1, a surrogate is already above both limits. A lone high or low surrogate still gives one '?'. The Ucs2 case inside the switch is never reached, but the compiler wants it there.

For UCS2 decoding, each 4-digit group becomes a QChar with no checking. Half a pair cannot be stored or given back as text, so I'm rejecting it. A low surrogate is accepted only right after an open high one, and a high surrogate left open at the end also fails. That one rule covers a lone low surrogate, a high surrogate followed by a non-low unit, two highs in a row, and a trailing high.

`decodeAddress` currently falls back to the raw bytes whenever UCS2 decoding fails or does not give a dial string. That is why "003100320061" becomes a twelve-digit number: "12a" is refused, but the raw hex is all digits. The better rule is that if the hex decodes and every character is ASCII, the hex was meant as hex and its result stands, dial string or not. The raw bytes are used only when decoding fails or gives non-ASCII text, and the raw bytes form a dial string. That still lets a client in UCS2 mode type a plain number like "12345678", because that decodes to non-ASCII units. For sets other than UCS2 the function just returns the decoded value, as before.

I'm also adding `isUcs2Coding`. It checks `(dataCoding & 0xEC) == 0x08`, which matches the general coding group with the UCS2 alphabet, uncompressed, with the class bits ignored. Callers in the modem engine and the message store compare `dataCoding` with 8, so those need updating: the text-mode hex detection, `finishText`, and `show`, which should take the hex decision from the stored message's coding rather than guessing it from the text. The phonebook and message number fields probably should go through a context-level number decoder built on `decodeAddress`.

Tests should cover these cases:
- IRA encoding of 'é' gives '?'; IRA decoding of 0xE9 fails; Latin1 round-trips it.
- A supplementary character encodes as a single '?' in GSM, IRA and Latin1.
- UCS2 decoding rejects a lone D800, a lone DC00, D800 followed by 0041, and a trailing D800, while a proper pair decodes.
- `decodeAddress` refuses "003100320061", accepts the hex form of "+123" and accepts raw "12345678".
- `isUcs2Coding` is true for 8, 0x18 and 0x19, and false for 0, 4 and 0x28.
- `fromName("8859-1")` resolves, case-insensitively.